The game keeps no record of the player's best games, so there is nowhere to store them on Windows. They should go in the user's local application data folder, under Trazo\best. That folder has to be found reliably, even when the usual environment setting is missing.

The Windows system helpers already look up PicturesFolder and DocumentsFolder through ShellFolder with a CSIDL. Nothing finds the local application data folder yet, and BestGamesFolder on Windows needs it to build %LOCALAPPDATA%\Trazo\best. I read LOCALAPPDATA with _wgetenv first, because the header promises exactly that behaviour and the variable is what the user or a test setup can redirect. I take the wide form so a path with any character survives, and Narrow turns it into UTF-8. When the variable is unset or empty, I fall back to ShellFolder(CSIDL_LOCAL_APPDATA).

This needs <cstdlib> for _wgetenv. The header comment promises "" when neither source names a folder, so I should check that ShellFolder returns "" on failure. BestGamesFolder depends on that, since it returns "" for an empty base. A test should check three cases: a set variable wins, an empty variable falls through to the shell, and a non-ASCII value round-trips as UTF-8.